Changes made in the wizard are not recorded in the user's journal, so they cannot be undone from the History page. The journal also ignores the manager settings' limits. Every change should be recorded for undo with the installation's limits. A change whose recording fails should still be made, and the status should say it was not recorded.

Today `journal()` lazily builds a `Journal` on `Journal::defaultFolder()` alone, so `settings_.journalLimits` never reach it. `setJournal` only swaps the pointer. The `ChangeSession` that `changes()` builds is never handed a journal, so nothing the wizard writes is recorded. I want one accessor that returns the shared pointer, creating the default journal with the settings' limits. `changes()` and `setJournal` then pass it to the session with a `JournalActor` built from the login name; if the session already exists, it is rewired. The local `loginName()` goes away in favour of the shared `currentLoginName()`, whose behaviour I should still check.

`useInstallation` can bring different settings. So a default journal built earlier must be dropped and rebuilt with the new limits. A journal given through `setJournal` must be kept, which needs a flag to tell the two apart.

The finish page should append the session's `journalWarning` after the success message. The History revert path should join its warning into the message too.

Tests should pin down several things:
- the entry appears in the user's journal;
- with a file sitting where the journal folder belongs, the change is still made;
- the status starts with the success message plus a warning;
- the undo buttons stay disabled.